When a compression fails or its result isn't proven, the converter removes whatever stands at the target path, or at the run of volume paths. The same happens when it re-dates the output. If the user saves a file over the archive while it is still being written, or a sync client restores one there, the converter deletes or re-dates that file. Cleanup and dating should touch only the files the job itself created and that are still those files.

Today OutputWatch::noteCreated only records a count in noted_. In non-split mode it takes the target's identity once and notes it to the workspace. In split mode it walks volumes from noted_ + 1, stopping at a stray or at the first volume it cannot note. Afterwards writtenOutputs in the conversion code rebuilds the list from names alone. That is the bare target, or volumes from .001 up to the first one that is missing or was already there. So removePartialOutput and dateOutput act on whatever file holds that name at the end. I want the watch to remember what it saw. Each time a target or volume is seen it gets a Seen entry with its number (0 for the target), its path and its platform::FileIdentity. A new ownOutputs() returns only the entries whose current identity still passes isWrittenOutput against the stored one. Then removePartialOutput and dateOutput take the watch instead of target/split/strays, and writtenOutputs goes away.

One thing changes along the way. In the old loop, a failed noteWritten stopped the volume scan, so the volume went unrecorded until a later pass could note it. Now the loop that identifies volumes runs separately from the noting. Volumes get identified as soon as they appear, and noted_ counts how many of seen_ have been written to the workspace note, retrying the rest on the next pass. Strays still stop the walk. The header needs platform.h for FileIdentity. A test should rename a user's file over the target mid-compression and check that the user's content survives.